Tests that check what a frame drew each read the render target back and then walk the raw RGBA bytes by hand to count pixels that are not the clear colour. The battle view's `painted` helper is one example. Tests now also need to know where drawing landed, for example to check that effects stay inside the battle picture and off the bars beside it. I want a shared test helper that reads a rectangle of the target once, in target coordinates, and answers three things: the pixel at a point, how many pixels differ from a given colour, and the smallest box holding those pixels.

Today the test support code has `read_target`, which returns a flat byte vector, and `target_pixel`, which reads a single point. Every caller that wants more does its own index arithmetic. The battle view's `painted` loops over the bytes and compares RGB against zero. The heat haze effect is being changed to clip its copy to the picture, and the bolt effect its copy to the window. Their tests will need to find where non-black pixels sit on the whole target, and short of doing index arithmetic on `read_target` by hand, the only tool for that now is calling `target_pixel` once per point. That is one readback for every pixel, which is slow.

So I'll add a small object that owns one readback plus the rectangle it came from. Coordinates stay in target space and get converted relative to `origin` on lookup. Callers then never deal with offsets or the stride of 4. A "differs" test compares only r, g and b, ignoring alpha, to match what `painted` does today. `whole_target` sizes itself from the target image when one is set and from `real_screen_size` otherwise. `differing_box` starts with inverted bounds. If nothing differs, right stays below left, and I return a box at the origin that is 0 wide and high, so callers can test for emptiness by size. `at` does no bounds checking, so callers must stay inside the rectangle they read. `painted` becomes a single line built on the new helper, and the view header no longer needs `<vector>`.

Tests should pin down that `painted` gives the same counts as before. They should also cover the empty-box case, and check that the box's edges are inclusive: one differing pixel gives a 1×1 box at that pixel.